Reading a shared value back from a capsule is not robust. Anyone can build a capsule that carries one of our names over an arbitrary address, and reading it today can dereference that address and crash the process. Such a capsule should be rejected with the usual ValueError, and its pointer should never be read unless it really is one of our live payloads made under that name.

Today `read_cell_capsule` checks the capsule name and then looks for a fixed magic value and the capsule ABI version at the start of the payload, to tell our payloads from foreign ones. That check only works after the pointer has already been dereferenced. A capsule with our name over junk, freed memory, or a small foreign object gets read anyway, so the magic check cannot guard against the very case it is meant to catch. Any content-based check has the same flaw, so I have to answer "is this ours?" without touching the pointer. I will keep a process-wide registry of live payload addresses, each tied to the name it was made under. `make_cell_capsule` adds an entry, the capsule destructor removes it, and `read_cell_capsule` looks the pointer up before reading anything.

Tying each entry to its name matters. A real payload made under one of our names but offered under another must be refused, not just a pointer we never made. Removal on destruction matters too, so a stale address is rejected even if it is later reused. The magic and version check stays after the lookup. It still catches a payload from another build of this code whose layout may differ. The registry probably needs its own lock rather than relying on the GIL. Tests should cover several cases, each expecting ValueError: a capsule with our name over an arbitrary pointer, a genuine payload read under a different name of ours, and a pointer from a capsule that has already been destroyed. A normal round trip should still work.